The resource tree is built one name segment at a time. Every group, including groups that only hold other groups, gets its own 32-byte record with a parent and a child range. Each child is found through a per-parent list that turns into a table once it grows. On large or deeply nested files this costs memory and lookups for every segment of every name. I want each definition given by its full dotted name, with each distinct group part stored once. The writers must still meet the groups in the same order, with the same output.

Right now a caller splits every dotted name itself. It calls Child(parent, segment) for each group segment, which returns a GroupId. It then calls Value(group, name, text). Each group is a ResourceNode holding its name units, parent, firstValue, valueCount, firstChild and childCount, 32 bytes in all. Child finds an existing child through a list that is swapped for a table once it outgrows itself. Finish then lays out each group's entries and children in name order, level by level, in arrays of indices.

The cost comes from the segments. A name like "Menu.Sub.Open" pays a child lookup for "Menu" and another for "Sub", and every intermediate group keeps a full record even when it holds no entries. The group records, the child bookkeeping and the per-level ordering exist only to rebuild a depth-first walk. That order can be had more cheaply.

I want Define to take the full dotted name and text. The tree keeps one path per distinct group part ("Menu.Sub"), found through a table that grows, with its entries counted against it. There are no group records. Finish sorts the paths as whole strings with '.' ranked below every other unit, so "a.b" comes before "a-b". With a prefix placed before the longer name, that order is exactly the writers' depth-first order: each group comes before the groups inside it, and children are ordered by name. I considered keeping the records and only tuning the child lookup, since the list-then-table code invites that. But that still pays per segment, and it keeps records for groups that hold nothing.

There are several edge cases. The root's path is empty and has no segment, and it sits at rank 0. The test expects PathCount to be one more than the number of defined group parts, so the root seems to be counted even without entries. A group holding only groups has no path, so the walk has to produce it from the sorted paths when entering and leaving. A later definition of the same full name still replaces the text, and a name can still be both an entry and a group. valueCount counts entries defined and, after Finish, entries kept, so replaced entries must drop out.

Other code has to follow. ResourceNode shrinks to a name view plus firstValue and valueCount: it is what the writers meet, no longer a stored record. The group walk probably moves into the model, because it now depends on the path order. The header and source writers build their lines from pieces written straight into the buffer. They no longer assemble each line in a string first. Their output should come out unchanged, which still needs a check against existing expected files.

In the tests, the text-storage test defines single-segment names at the root. It reads the root through PathAt(0) and builds a ResourceNode from its range. The child-list test has nothing left to test and goes away. The growth test should define 70000 "nNNN.v" names, crossing the 65536-record block boundary. It should then define ".w" under every 997th path after all the growth. It must pin down that PathCount stays at one plus 70000, so a path defined again is the same group. The entry count must be 70000 plus ceil(70000/997). At sampled ranks, the first entry's text must equal the path's units plus "-text", since "v" sorts before "w".